The station-limit end-to-end test carries its own copy of the process-running plumbing. That is a fork/exec helper that sends /dev/null to stdin and a "console" file to stdout and stderr, changes into the case directory, and decodes the wait status. It also has its own file-slurping helper. The same plumbing probably lives in the other end-to-end tests too. Each copy can drift, and each one ties the test to POSIX headers. This test should use the project's shared way of running the program and reading its output. What it checks and how its results are reported should stay the same.

Right now the test defines `slurp` and `runIn` in its own anonymous namespace. `runIn` forks. In the child it opens /dev/null for input and a `console` file in the case directory for output. It dup2s those onto fds 0, 1 and 2, then chdirs into the directory and execls `PTSCAN_EXE` with "PTSCAN.INP". If any of those steps fails, the child exits 127. The parent loops on `waitpid` while it gets EINTR. It returns the exit status, or 128 plus the signal number. When the exit status is not the expected one, the test reports the console file's contents. This is generic harness code sitting inside a test about a 3000-entry station table.

The plan is to use the shared `run_program.h` helper. Its `e2e::runIn(dir, argv)` returns an `e2e::Ran` that holds `exitStatus` and the captured output `out`, and `e2e::slurp` reads files. That lets me drop `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` along with both local helpers. The helper takes the argument vector at the call site, so the program path and input file name now sit in the test, where a reader can see them. I considered keeping a thin local wrapper that only forwards the call, but that would bring the duplication back in a smaller form.

Some things still need checking in the shared helper. It should run the child in `dir`, since PTSCAN reads PTSCAN.INP and writes PTSCAN.OUT and PTSCAN.ERR relative to its working directory. Stdin should be closed or come from null, so the program can never block waiting for input. Signal deaths need to map to something that will not match the expected exit statuses by accident. The captured `out` must include stderr, because the old console file held both streams and failure messages depend on it. I also need to confirm that the CMake target for this test can find the header, and probably that it links whatever source file implements the helper. The `<cerrno>` include may no longer be needed, but I'll leave it and look at it separately.

The test's assertions do not change. The exit status must equal `c.exitStatus`. PTSCAN.ERR must be empty when a summary line is expected. PTSCAN.OUT must contain that summary line on a line of its own. If the test passes unchanged across the cases that use merging epoch names, that is evidence the shared runner behaves the same as the local one did.